Paths that the scene recognisers find are recorded in several places, each one trimming, fixing slashes and pushing into sceneFiles or textureFiles by itself. Variables in a path are not expanded, and textures carry no facts about the node or attribute they came from. Every recogniser, ASCII and binary, should record paths the same way, with variables expanded, and each texture should keep its node facts.

Today rewriteFileReference and rewriteTextureAttribute each copy the text after the separator, call trimDelimiters and normalizeSlashes, and push it straight into sceneFiles or textureFiles. The binary recognisers do the same, and the structured binary pass fixes slashes and pushes without trimming. Because this is repeated, I can't add variable expansion or the new per-texture facts in one place, and textureFacts would fall out of step with textureFiles. So I am sending every recogniser through recordPath. It takes the trimmed text plus optional DependencyFacts: null means a scene, non-null means a texture. It returns the path as recorded, so the caller can still build the transfer name from it. For the `ftn` attribute I get facts from factsOfAttribute, which describes the node the statement belongs to.

The new names still come from the recorded path: sceneCopyName for references, baseName for textures. That means an expanded path gives an expanded name. The binary marker path should use the expanded path only when the token holds a '$', so that trailing delimiters behave as they do now. Tests should pin that textureFiles and textureFacts stay the same length, including after takeOver, and that a `$` path gets expanded in both the recorded path and the transfer name.